Saving an image to an IMG file and finding a colour the image does not use both do more work than they need on large pictures. Saving copies the whole compressed data once more before writing it. The unused-colour scan touches a shared word for every pixel. Both should get faster while giving exactly the same results: the same file bytes and the same chosen colour.

`SaveToIMGFile` calls `str()` on the stream that `RLECompress` returns, which copies the whole compressed buffer into a new string just so it can be written out. The stream is a temporary we own through the returned pointer, so I can move it and call the rvalue `str()`. That takes the buffer over instead of copying it, and the bytes handed to `GfxWriteFileBytes` stay the same. `GetUnusedColor` marks each pixel's 16-bit value in a `std::bitset<65536>`. Every `set` is a read-modify-write of a word that many nearby values share, and that is part of the cost of the per-pixel loop, beside packing or masking each pixel. A 65536-entry byte vector turns each mark into a plain store. It uses 64 KiB on the heap instead of 8 KiB, with one allocation per call, which is negligible next to a pixel pass. I then drop the `<bitset>` include. `<vector>` probably arrives through the header already, since `FBuffer.Pixels` is one, but I should check.

The indices stay in range. `TPack565` yields 16 bits, and the 888 path masks with 0xFFFF after requiring the 0xFF0000 byte to be zero. The search is unchanged: the first value from 1 up to 0xFFFF that is neither `RleEscapeWord` nor used wins, else 65536, and 8888 images still mark nothing. Tests should pin the chosen colour for 565 and 888 images, including one where every value but one is used, that the escape word is skipped, and that saved IMG bytes match before and after.